Text handling in the app is duplicated and drifting. The app state, the logging code and the network services each carry their own grapheme counting or trimming, with slightly different loop conditions and trimming rules. The elapsed-time label has its own formatter that casts seconds straight to an integer, so a negative, NaN or huge value gives a wrong label or undefined behaviour. I want one shared behaviour for counting characters, trimming and showing minutes and seconds, used everywhere. The label must stay "M:SS" and always be well defined, so the pill never shows garbage.

Right now AppState keeps a private graphemeCount that walks a QTextBoundaryFinder until toNextBoundary() returns -1. The logging code has its own copy that stops when the result is no longer above 0, and it builds cutIfLonger on a third boundary loop. The no-narration check trims with QString::trimmed, while the services trim with ServiceText::trimmedWhitespaceAndNewlines. AppState::formatElapsed truncates with std::trunc, casts to long long and prints with asprintf "%lld:%02lld". A negative input gives a signed, odd-looking label. NaN or a value beyond the long long range makes the cast undefined.

The shared Text module already has graphemeCount, graphemePrefix and a whitespace-and-newlines trimmer. So the fix is to delete the local copies and call Text:: everywhere. In AppState, the transcription and prompt log counts use Text::graphemeCount. The no-narration check uses Text::trimmingWhitespaceAndNewlines, so it trims the same set that is applied to segment text from the transcription service. That set probably differs slightly from QString::trimmed, which I accept for consistency. cutIfLonger becomes a count check followed by graphemePrefix. The services switch from ServiceText's trimmer to Text's.

The elapsed formatter belongs in Text as well, since it has nothing to do with recording state. The header's elapsedDisplay and the initial m_lastElapsedDisplay both call it, and AppState::formatElapsed goes away. I could patch formatElapsed in place instead, but it would stay a static on a class that has no reason to own it.

The new formatter clamps anything not at or above zero to 0, and NaN falls into that case because its comparison is false. Anything at or above 2^63 as a double maps to the int64 maximum. Everything else is truncated. The seconds field is zero-padded to two digits with QString::arg. These rules also cover -0.0, -infinity, +infinity and 1e30 without undefined behaviour.

The old AppState test moves to TextTest. It keeps the original cases: 0, 0.99, 59.9, 60, 61, 185 and 600. It adds 2.0, 59.99, 125.5, 605 and 3725, with 3725 pinning that minutes are not wrapped into hours. It also adds negatives, NaN and both infinities, with +infinity and 1e30 pinned to the clamped int64-maximum label.